When a scenario run ends, `last_frame()` is meant to give the last frame the game drew. Today it gives the frame before that. The frame in which the game takes the close request is never kept, so a test cannot see what was on screen when the program stopped. The harness also reads the whole back buffer after every frame just to have a last one ready, which is wasted work on long runs. `last_frame()` should return the frame that took the close request, and the per-frame reading should go.

Right now `AfterFrame` calls `ReadBackBuffer` on every frame. It stores the image in `result.captured` if the script asked for that frame, and always keeps it in `latest`/`latest_number`. After the run, `Scenario::run()` puts `latest` into `captured`. The problem is that the frame which takes the close request is begun but never gets its `AfterFrame`; the program stops partway through it. So `latest` still holds the previous frame. The existing test pins exactly that: `last_frame()` equals `frame(5)`, not the frame that was actually last on screen.

I will hook the engine's stop instead. `modules.mciClose` is patched in the same way `zoro3dBeginFrame` already is. The engine's stop begins there, and at that point the device is still there and the back buffer holds the last frame drawn, however the run ended. The new hook reads the buffer under `frames_begun` and then calls the saved `engine_mci_close`. Reading after `run()` returns is too late, since the device is probably gone by then. Reading every frame costs a full readback per frame and still misses the last one. With the hook, `AfterFrame` reads the buffer only for frames in `script.captures`, and `latest`/`latest_number` go away.

Edge cases: if no frame has begun, nothing is read. If the script already captured that frame number, the existing capture is left alone. Without a device, `ReadBackBuffer` returns nothing and no entry is made. After the run, `mciClose` must be restored next to `zoro3dBeginFrame`. The comment on `Result::last_frame` should say it is the frame that took the close request. The test should expect `last_frame()` to equal `frame(6)`, with `captured.size()` still 2.